Every error message in the converter builds its own message box: the main window, the station window and the "already running" check each repeat the error caption and icon flags. They don't even agree, since some pass an OK-button flag and the station window passes only the icon. Every error the converter reports should appear the same way, with the common error caption and the error icon. Any future change to how errors look should then be made in one place instead of hunted down across several files.

Right now, in `TMainForm::CheckReplaceable`, `BackUpExisting`, `UndoOutput` and `HelpUsageMenuClick`, the code calls `App().MessageBox` directly with the converted text, `strova::ErrorCaption` and `platform::MB_OK | platform::MB_ICONERROR`. `InvokedAlready` does the same. `TAmeForm` has its own private `ShowError` that passes only `platform::MB_ICONERROR`. So there are six copies of the same box, and one of them differs. The difference is probably cosmetic, because MB_OK is usually the zero default, but I still need to check that against the platform layer.

I'll add a single `strova::ShowErrorBox(const QString&)` beside `App()`. It shows the text under `ErrorCaption` with the error icon. Taking a `QString` rather than a `std::string` fits every call site. Most callers already wrap their text with `Text(...)`, and the help-file message is built from `App().HelpFile`, so it is already a QString. I'll drop `TAmeForm::ShowError` rather than keep it as a forwarding wrapper, so no per-form variant can drift again. `ShowOutputOpenError` and the other `TAmeForm` helpers will call the shared function directly. I'll pass only the icon flag, the way the old `TAmeForm` box did. If MB_OK turns out not to be the default in the platform layer, I'll add it inside the helper, not at the callers.

Nothing else about the calls should change. The message texts, the `return false` paths after a failed replace check or backup, and the early returns in `TAmeForm` stay as they are. A test should pin down that the helper passes its text through unchanged, uses `ErrorCaption`, and uses the error icon. It should also check that the box still shows one OK button. Both a main-form error and a station-window error should reach this same path.